The Hive restore entry parser keeps database and table names exactly as the user typed them. Entries like "Sales.Orders" therefore never match what Hive lists or what the backup set holds. Restore entries should be treated the way Hive normalises names, consistent with the backup side.

Today Entries_Handler::parse keys mapping_ on entry.database, or on the parsed database, exactly as written, and inserts table into Database_Entry::tables as written. Hive stores and reports identifiers in its normalised form, lower-case at least, so a mixed-case entry produces a mapping key and table set that do not line up with dump directories or metastore names. The backup-side select and the location check already normalise, or are about to, through a shared hive_name helper. The restore parser should use the same function rather than leaving names as typed, so every path agrees on one rule.

I apply hive_name to the full-database key, to the table-mode database key, and to each table name. The "default" database matters here because the restore executor compares the mapping key against "default". An entry like "DEFAULT" should probably fold to "default". Tests should pin that mixed-case database-only and database.table entries produce lower-case keys and table names, and that two entries differing only in case merge into one mapping entry.